The power-cut test for output listings only covers a new output and one replaced by rename. It says nothing about an output written in place, such as one with hard links that has to be copied into rather than replaced. Such a listing should also survive a cut right after the run. The test should cover that case too, and the links must still point at the same file afterwards. The test is also flaky when some other test has made a mount namespace in the meantime. Remounting the image then returns the dead, shut-down file system, and every read fails. It should read what was on the disk reliably.

Today the test makes an xfs file system on a loop image and writes old.z80. It runs the program once onto old.z80 and once onto a new new.z80. Then it forces an xfs shutdown, which drops anything not yet on the disk as a power cut would. It unmounts, mounts the same image again on the same folder, and checks that both files hold listing_. That covers the path where the listing is flushed and then renamed over the name. It misses the in-place path, where the output has hard links and is rewritten as the same inode, so the links stay intact.

To exercise that, I create linked.z80 empty, give it a hard link other.z80, and sync before running. Both names should then read as the full listing after the cut, and fs::equivalent should still hold between them. I make the old file empty on purpose. When xfs closes a file that was truncated, it flushes it by itself. A truncate from an empty file shortens nothing, so xfs's own flush does not kick in and cannot hide a missing flush in the program. On a reflink-capable xfs, a copy might be done as a clone and take a different path. So I want reflinks off and a real data copy. That means loop_file_system needs a way to pass options to mkfs, separate from the existing options parameter, which goes to mount. I add a defaulted make_options argument and append it after the per-type mkfs prefix, so other callers are unchanged. The xfs call then passes "-m reflink=0".

The flakiness comes from mount namespaces. If another process has made a namespace while the loop file system was mounted, that namespace still holds the xfs superblock after I unmount here. Mounting the same image again probably makes the kernel hand back that same shut-down superblock, and every read fails. Waiting or retrying does not fix that. Reading from a distinct image does. So after the unmount I copy xfs.img to cut.img with cp --sparse=always, which keeps the 320 MB image cheap, and mount the copy. The copy has the same filesystem UUID as the one still held, and xfs refuses a duplicate UUID, so the mount needs nouuid as well. The image copy happens after the shutdown and unmount, so it captures exactly what the cut left on the disk.

I could avoid the namespace issue by making the test not share state with other tests, but that is outside this test's control. Copying the image is local and deterministic. Mounting by a different loop device alone would not help, because the UUID and superblock identity come from the contents.

The assertions go into a loop over the four names with SCOPED_TRACE, so a failure says which file came up short. Each failure message prints the size read. The equivalence check pins down that the in-place write kept the links rather than breaking them with a rename. The comment on the test has to explain the empty old file, the lack of reflinks, and the copied image, since none of that is obvious from the steps themselves.

Whether the program itself already flushes the in-place copy before the run ends still needs a look. This test is what would catch it if it does not.